When a station stops answering partway through an upload, the transfer waits out every remaining block of it, and when the line itself goes dead or the other end hangs up, it carries on through every selected station anyway. Nobody is told clearly what happened, and a later download can send values that were never read back to the module. I want a silent station left soon and marked incomplete, a dead line to end the transfer at once with one notice, and such stations kept out of later downloads. A broken language folder should refuse to start a transfer. A killed download should be reported on the next start.

Today transferStation walks the holding register map block by block and stops only when stopRequested is set. A block that fails gets setCommError and its progress, and the loop goes on to the next block. Nothing counts failures in a row. Nothing checks whether the port is still there. identifySelected likewise goes through every selected station in turn. So a station that falls silent costs one full answer timeout per mapped block, and a line that has hung up costs that for every station left.

The fix in the transfer code has two parts. First, I keep a per-station count of consecutive blocks that got no answer at all. Those are no answer, no Z answer, no port, short write and open failed, and they differ from a refused or wrong reply, which resets the count. Once the count reaches a threshold, the station is left. Second, after each block I ask the link whether the port is lost. If it is, I set a lineDead flag on the context. Both the register loop and identifySelected test that flag, so the rest of the run drops out quickly. I prefer this to one overall timeout for the whole transfer, because a single dead station must not cost the healthy ones their read.

Whatever the loop never reached has to be marked as a comm error before the function returns. A re-read does not mark the station at the start, so without that tail marking, stale values would pass as the module's own. That marking is what makes incomplete() true and what keeps the station out of a download. I also want a notice said once per event: one naming the silent station, one "The line stopped answering" for a dead line, and one listing what was left out of a download.

All of this means the reporter gains a notice call, so the recording reporter in these tests needs a mutex-guarded override plus an accessor. Other reporters, the vokctl messages and statuses, and the GUI's questions about cut files and incomplete stations change alongside. A missing or broken FunctionList.csv or DownloadExclusion.csv must fail the transfer sequence with -1 and one notice, before anything is written. The download journal has to remember which stations a download started on and which port it used, and it has to drop each station once it finishes.

The edge cases I care about come down to four. A single silent station must leave lineDead false and the following station read normally. A station answering again after a few misses is not left. The dead-line path must behave the same for silence from every station and for a hang-up. After a dead line, every station, including the family-E one at index 16, must have its last mapped register failed.

The tests should cover each of these. With station 2 silenced after a few blocks, the upload should finish well within 20 seconds, with station 3's value stored, only station 2 incomplete, and one notice naming it. A download then writes nothing and says it left station 2 out. For both silence and hang-up, the transfer should end within 5 seconds, and "stopped answering" should appear exactly once. Each broken language case should return -1, give one notice with the expected words, and write nothing. For the journal, the test checks what a second instance reads back and the warning text, that a partial finish keeps station 1, and that finishing both stations removes the file.